Rigid parts ignore the constraint settings of their rigid material: a body whose material card holds some translations or rotations still moves freely in them. Prescribed rigid-body motions also act outside their birth–death window. Material constraints should be honoured, including on bodies merged together, and prescribed motions should leave the body free before birth and from death onward.

Today `dofFlag` on `RigidCuda` only marks degrees of freedom as not integrated. Nothing sets it from the part's rigid material, so the material's constraint card has no effect. I want a set-up step, `holdMaterialConstraints`, that runs in `linkAll` right after `linkNodes` for every body. It will mark the translations and rotations the card names, in global axes. I am redefining the flag as "held": no acceleration and no velocity. Ignoring the flag only at integration would not be enough if a body starts with a velocity in a held direction. Because this runs before `linkMergedPairs`, that step can OR the slave's flags into its master. The merged body then holds whatever either material holds.

For `RigidConstrained`, `computeFactor` will also decide whether the time lies in [birth, death) and store it in a private `active_`. `projectAccelerations` currently runs before `computeFactor` in the step loop, so it would read a stale state. I will swap the order. Tests should cover a material-held body with and without an initial velocity, a merged pair where only the slave's material holds a direction, and a motion that switches off exactly at its death time.